An appointment time written without a zone can be read differently by the schedule calendar and by the appointment screens, so the same appointment may show different times. Every place should read appointment times the same way, with a zone-less time taken as UTC.

Today `CalendarEntries::instant` has its own parser. It returns none for an absent text or one that `Qt::ISODateWithMs` cannot read. It treats a `Qt::LocalTime` result, meaning a text with no zone, as UTC, and it converts everything else to UTC. The calendar also keeps its own −3 hour shift constant, which duplicates `AppointmentClock::kOffsetSeconds`. `AppointmentClock::instant` serves the appointment views, and I still need to check how it handles zone-less text. Probably it does not pin it to UTC, which is how the two views drift apart.

I won't patch the second copy to match. Instead I'm making `AppointmentClock` the single reader: its documented contract says zone-less text is UTC, and the calendar calls it. The calendar's shift constant will come from `kOffsetSeconds` too, so there is only one offset. `AppointmentClock::instant`'s implementation must actually apply the UTC rule. The cases to keep are absent text, unreadable text, text with an explicit offset, and zone-less text. A test should give the details view and the calendar the same zone-less time and confirm they name the same instant. Unreadable times should still refuse status changes.